In a batch, each file's pipeline hands its decoded picture's pages and its output's pages back to the system as it goes. The next file in the batch then has to allocate and fault those pages in again, which is wasted work when files follow one another. When a batch is running, a file's pipeline should keep those pages until its job ends, so the next file can reuse them. Single-file runs should still let pages go early.

Right now the encoder's `rows_ready` callback in `decode_then_encode` always calls `let_go` on the output rows the encoder has finished with. The decoder's `rows_read` hook in `run_pipeline` lets go of source rows once the last channel reads them, or on every read when `s.again` is set. Both are good for one file, but in a batch the next file probably reuses that memory. The callers already pass `keep_pages` from the file request into the pipeline job, and the batch sets it when it holds more than one file, so the pipeline only has to honour it.

On the output side, I skip `let_go` when `job.keep_pages` is set. `encoded` still advances, and the wait on `rows_resized` stays as it is. On the input side I compute `keep = job.keep_pages && !s.again` once and return early from `rows_read` when it is true. The `again` case must still run `advance` and notify, because with `again` the decoder waits on it to go on, so keeping pages there could stall it. The packed path returns before the check, so `pack_read_rows` still runs either way, which fits the comment that packing always lets go. A test should check that a batch's outputs still match single runs with keep_pages on, for packed, `again` and plain channel layouts. The existing batch tests that compare against single runs probably cover part of this.